In scripted UI sessions, keys typed after running the editor, or after moving the caret, selecting or clicking in the code editor, do not reliably reach the main window's code editor. A person looking at that editor would type into it, so scripts should too. A click or focus change elsewhere should end this.

Right now Session::nextAction hands back the Action that actionOf builds for a script command and does nothing about focus. A TypeText or Key action goes to whatever control happens to have focus. After hostCall runs the editor, or after a Caret or Select step, that control may not be the code editor. I want the session to track whether typing should go to the editor. A new flag, typeIntoEditor_, is set when hostCall runs the editor and when a Caret, Select or Mouse action is taken. It is cleared by Click, Focus, SetValue and Pick.

When the flag is set and the action is a TypeText, Key, Caret or Select, I move focus to the editor. This only happens when the active form is kMainForm and the control named kCodeEditorName exists, is focusable and does not already have focus. When another form is active, such as a message box, nothing moves. Tests should cover typing right after a run, and check that a Focus or Click step stops the redirection.